Several main-window tests each write out the same hook by hand: when the bench scouting screen updates, it asks the main window to end the match. Setting up a shown, design-sized main window is also copied between test files. This duplication makes the tests noisy and easy to let drift apart. The fixtures should provide these once so every test behaves the same way.

In two tests, KnownStatusOpensTheModeScreenAndMatchEndComesAndGoes and MatchEndWithTheChallengeReasonOpenClosesTheBenchScreenToo, the same lambda is assigned to OnScreenUpdate(). It calls Main->StartEndMatch() only when the kind is TScreenKind::BenchScouting, which copies how the bench screen asks for the end of the match from its UpdateUI. I want one named fixture helper, BenchScreenEndsTheMatch(), so the intent shows in its name and the two tests cannot drift apart. A free lambda factory would also work, but it still needs access to Main, so a fixture member fits better. Each test still sets MatchStatus to msMatchEnd first. The first test still resets OnScreenUpdate() to nullptr afterwards, so the helper only installs the hook and must not clear it.

Separately, ShownMainWindowTest is defined locally in one test file, and ItalianMainWindowTest repeats its resize, show, and wait-for-exposure steps. I'll move it to the shared fixture header so both files can use it, and have ItalianMainWindowTest derive from it. The existing assertions stay as they are and pin down the behaviour: the second test still expects CurrentWindow to be 8 after FlushDeletes.